We have no way to see what the windows actually look like after the tests drive them. The login dialog's layout also looks cramped against its picture. When the tests run, they should leave images of the database settings window, the interim main window after login, and the refused login dialog, so layout problems can be spotted and reviewed.

The window tests already build real widgets and check their state. The database settings test confirms the title and the two paths before the default buttons are clicked. The session test ends with the main window visible and the welcome text set. Those are the moments worth capturing. They show the window in a known, asserted state, so the picture means something. I'll call a shared screenshot helper from a header used by this test file and the login test. I'll capture the settings dialog before the clicks change its fields, and the main window only after the visibility and welcome assertions pass. The names "database-settings" and "interim-main" are stable, so the files can be compared across runs.

The login dialog is being re-laid-out alongside this. The login picture is getting taller. The title, panel, OK button and status line are being placed and centred as one block. The refused-login image is how that gets checked. Where the images go, and whether headless runs can grab widgets at all, is the helper's job. I still need to look at that.